The PipeWire capture and playback code still contains temporary timing diagnostics. When an environment variable is set, these print capture delay and run-lateness details to stderr. The investigation they served is over. They should be removed so the audio paths carry no ad-hoc debug output or environment checks.

In CPwCapture::Process, a function-static counter `debugged` combines with a `std::getenv("MORVANE_PW_DEBUG")` check. On timed cycles, every 200th call prints delay, queued, buffered, frames and the now-minus-cycle gap to stderr. CPwPlayback::StartRun has a similar print covering lateness, delay ticks, rate and the capture-end offset. These were probably added while chasing latency, alongside the real fixes going in with this work: the client-rt.conf context, and the stream state hook now signalling the thread loop. Once those fixes are in, the prints are only noise. The static counter is also shared across all capture instances and is mutated on the data thread.

I am deleting both blocks outright rather than gating them behind a build flag or logger. No logging facility is visible here to route them through. Only `<cstdlib>` was needed for getenv, so that include goes from both files. `<cstdio>` probably still has other users and should get a look before it is dropped. The surrounding timing logic stays unchanged: `now`, and end/start from CaptureEndNsec or `now`. Behaviour should be identical with or without the variable set, and the build must stay clean.